Formatting across the networking code and its test helpers is inconsistent. Some long lines are wrapped early, others run past the line limit, and short bodies sometimes share a line. I want one uniform layout so future diffs show only real edits. Behaviour must not change.

The test-helper header declares WaitRecordOf with its parameters broken after `DataNet *out`, although more fits on that line. The matching definition elsewhere uses a different break. Other files have the same drift: some lines are wrapped short, others run long. One-line constructor bodies and `for` loops with the body on the same line sit next to fully expanded ones. The cause is probably hand formatting with no single enforced style. So I am applying one consistent layout everywhere rather than fixing only the odd lines, which would drift again. In this header, the first line of the declaration will run through `DataNetSender *from = nullptr,` and only `int ms = 5000` will wrap.

The parameter list and the defaults (`from = nullptr`, `ms = 5000`) must stay exactly as they are, because callers rely on them. Nothing else should change. The same pass covers the definition, the other test helpers and the server code, all purely as whitespace. The check is that the project still compiles and the existing tests pass unchanged. A formatter check in the build would probably keep this from drifting again.